When a clipped reprojection runs after another clipped run whose chunks hold the same number of pixels but a different number of rows, the engine reuses the cached per-thread pool. The clip buffers in that pool are sized for the earlier run's row count, so a taller chunk gets buffers that are too small. The pool should be rebuilt whenever the clipped row count per chunk changes. Reuse should still happen when nothing relevant changes, and row counts should not matter for unclipped runs.

Today `prepare_reproject_pool` decides whether to reuse the pool by comparing `ReprojectPoolKey` with the stored key and checking that the pool is not empty. The clip row count travels separately as a `rows` argument down to `fill_reproject_slot`. There it becomes the last size given to `alloc_thread_slot`: `layout.rows` when `key.has_clip` is set, else 0. The key already records plane bytes, band count, workers, clip flag, window size, chunk pixels and resampling. But two layouts such as 2,000 × 512 and 1,000 × 1,024 can give equal `chunk_pixels` while the rows differ. Their keys then compare equal, the early return fires, and the slots keep span buffers allocated for the old row count.

The fix that fits is to make the row count part of the key and drop the separate argument. Because the key uses a defaulted `operator==`, a new member is compared with no further work, and the reuse decision stays in one place. I could instead keep `rows` as an argument and store the last value in the caches next to the key. That would split the reuse condition in two, and it is easy to forget one half. The key member holds `plan.has_clip ? layout.rows : 0`. This keeps unclipped runs with different row counts sharing a pool, and it matches what `alloc_thread_slot` was already given, so `fill_reproject_slot` just reads `key.span_rows`. The call in `run_engine_reproject` passes it in the key's initializer.

The test should run a sequence of reprojections and find out whether each run reused the pool or rebuilt it. To tell the two apart, it can leave a marker on a slot that only a rebuild clears. The cases are: the same shape reused, a resampling change rebuilt, the two clipped layouts with equal chunk pixels but different rows rebuilt, and a repeat of the second clipped layout reused. It should also check that after a standard-path run the pool is empty and the key is back to its default.